With a locale DLL loaded, the default split (no expression set) misbehaves. Under the C++ locale model it builds its class from the DLL's space-class letter, even though only the Win32-locale traits read that letter as the space class, so it splits at the wrong characters. The localized error text can also disagree with the status returned: with the 1.74 engine, which reports one code for distinct failures such as "(a" and "a)", the DLL text shown may be the wrong one. Wanted: the default split splits at blanks under every locale model, on the first call as on later ones, and the DLL text always matches the returned status.

Today DefaultSplitExpression takes SpaceClassLetter whenever a letter is set, except under LocaleModelC. The existing split test shows the result under LocaleModelCpp with the letter 'w': "ab, cd" splits into the single piece ", ", because the C++ traits read \w as the word class and never see the DLL's letter. I will use the letter only under LocaleModelWin32 and fall back to \s+ for Cpp and C. That keeps the DLL's meaning where the traits honour it. I prefer this to dropping the letter everywhere, because a Win32 DLL whose space letter is not 's' still needs it.

For the new test I use a DLL whose letter is 'q' and the text "xqy z\tsq". The expected pieces are "xqy", "z" and "sq", so a 'q' or a literal 's' must never split, while the space and the tab must. The letter is probably known only once the DLL has been read, so I call Split twice on each component to make sure the first call does not build its expression from stale state. Each call must also leave GetExpression empty.

For the error texts, I think the DLL message is looked up by the engine's code rather than by the component's status. Under 1.74 that merges the two parenthesis errors, and a reversed range with a bad class name, so it gives the wrong message. The lookup should go through the status, and this ties into the reworked mapping with status_of_code and text_code, which still needs a careful look. The test checks status 8 "Klammer ( offen", 16 "Klammer ) zu" and 11 "Bereichsende" under the Cpp and Win32 models. It calls Reset per case so that each component reads the DLL itself.